The screenshot run for the documentation can stall on a message box waiting for a click, or hang when the port does not open. It should never wait for a person: it should stop with a clear reason, and its exit status should say whether every picture was made.

StartScreenshots drives the sequence on a shown CTarvelloDlg, works on a copy of parameterset.ini in a temporary folder, and reports only "done" through the window's closing. Nothing says what happens when the tool puts up a message box, when the selected port does not open, or when the run drags on. In an unattended run each of these probably leaves the window waiting for a click forever, and whoever started it cannot tell success from failure. I want the run to take the tool's message boxes as text rather than show them. Any such box, a port that fails to open, or a run over three minutes then ends it: the reason goes to the error output and the window closes with 1. It closes with 0 only when every picture was made.

Reporting through the window's closing result fits the existing contract, so callers keep one signal instead of gaining a callback. The header comments need updating to say this. Still to check: the code that catches message boxes, the three-minute timer, and the caller that turns the dialog's result into the exit code. Tests should pin down the following. A message box ends the run with 1 and its text on the error output. A port that does not open gives 1. A complete run gives 0. The timeout fires.